After the instruction file is read, the run stops without reading the structure file that FORMAT names. Structures in the AIM2 table format or the PLATON format never get loaded. The number of scattering tables in use is also never set. Later steps need both, so the run should read the structure and record the table count.

Right now `road` goes straight from `readinp` to closing the run at step 19. The format code in `r.ftype.iformat` is never acted on, so no atoms come from the structure file. `r.nsft.nsft` is also left at whatever value it had. I want a dispatch on `iformat`: code 3 goes to the AIM2 table reader and code 5 to the PLATON reader. Both take the second file name, trimmed, from `r.args.fname[1]`. Any other code falls through and does nothing for now. This is a single switch right where the pipeline steps are numbered, which fits better than pushing format logic into `readinp`. The readers live in the Cartesian readers header, and I still need to check their signatures match.

The table count must be computed after the atoms are loaded. It is the largest `r.atoms1.itbl[i]` over atoms 1 to `nat`, with a floor of 1 so that a structure with zero atoms still reports one table. That indexing assumes the atom arrays are 1-based, and I need to confirm it. A test should load a small PLATON file and a small AIM2 file and check `nat` and `nsft`. It should also cover an unsupported format code, where nothing is read and `nsft` stays at 1.